The knob, slider and VU meter test fixtures each repeat the same boilerplate. They start the audio controls after the base form setup and finalize them again in a hand-written TearDown. Every new audio-control test has to copy this and get the order right. I want that lifecycle owned in one place under the controls tests, so each fixture only describes its own form. While I'm in the knob tests, the freed-while-editing check should fold into the gesture test that already drives the shared editor. Behaviour under test must not change.

Today TKnobFixture derives from UiFormTest. Its SetUp calls UiFormTest::SetUp and then QzAudioControlsInitialize, and its TearDown override calls UiFormTest::TearDown and then QzAudioControlsFinalize. The slider and meter fixtures do the same thing almost line for line. The only difference is that they also make a register call for their classes. So the pairing of initialize and finalize is spread across three files. Anyone writing a fourth audio-control test has to remember it, and has to remember to finalize only after the form has been torn down.

I'm moving that pairing into a shared base, AudioFormTest, in the controls test folder. It should do the UiFormTest setup plus initialization, and the teardown plus finalization, in the same order the fixtures use now: form teardown first, then finalize. The fixtures then derive from it, call AudioFormTest::SetUp, and drop their TearDown overrides entirely. Registration calls such as RegisterQzAudioVolumeSliderClasses and RegisterQzAudioVUMeterClasses stay in the individual fixtures, because they are specific to each control. The knob fixture never registered anything in SetUp. Its one registration, RegisterQzAudioKnobClasses, lives inside the form-description test and stays there.

I considered just adding a helper function that each fixture calls. That would still leave every fixture needing its own TearDown, and the order mistake would still be possible. A base class keeps both halves in one place, and gtest calls the virtual SetUp and TearDown for me. One thing to check in the base: initialization has to happen before any fixture code runs. The knob fixture creates a TQzAudioKnobSource and puts a knob right after the base SetUp, so this matters.

In the knob tests, FreedWhileEditingLeavesTheEditorAlive is a separate test. It enables KNOB_SHOW_VALUE and KNOB_EDIT_VALUE, pumps, calls EditValue, frees the knob, and checks that the shared editor still exists with no parent. OnlyGesturesReportChanges already ends by editing through QzSharedAudioEdit and committing with VK_RETURN, so the knob is in an editable state at that point. I'll append the free-while-editing steps there instead. Those steps are EditValue, ASSERT_TRUE on QzAudioEditHeldBy(Knob), Knob->Free(), ASSERT_NE on QzSharedAudioEdit against nullptr, EXPECT_EQ on its parent being nullptr, and a final Pump. The comment should say the editor outlives the knob with no parent.

One edge case follows from this. After Knob->Free() the fixture's Knob pointer dangles. This has to be the last thing the test does, and nothing in the base teardown may touch Knob. That holds now that the knob fixture has no TearDown of its own. The closing Pump still matters. It makes sure queued messages aimed at the freed knob or the reparented editor are processed before teardown and finalization run.

The rest is formatting. Range gets split across lines, the TGesture and TCase structs collapse to one line each, and the ReadForm string continuation is realigned. None of that changes what the tests check. Afterwards I'll check that all three suites still pass, and that a leak or dangling-editor problem would still surface at finalize time. That last point is why finalization has to stay after the form teardown in the base.